Tests and production classes get their clock through an extra constructor argument that every caller must pass. The reader and the connection checker should get their time from one process-wide clock. Tests should be able to swap in a fake clock for their duration, rather than threading a pointer through every constructor.

Right now the test helper header defines its own FakeClock, a ZNRClock subclass whose monotonic and epoch values move only on mpAdvance or mpSetEpochMs. The reader tests each build one and the checker test keeps one as a member, and they hand its address to ZNRBlockReader or ZNRConnectionChecker, which fall back to the system clock through ZNRClock::mpOrSystem. The reader also passes the clock to its timers by hand. I am replacing that with a global clock that is fetched through ClockPlatform::mpGet(). So the reader constructor loses its clock argument, and the reader no longer seeds mBlockTimer and mSilenceTimer with a clock. The calls become mpGetMonotonicMs and mpGetEpochMs.

In this header, the local FakeClock goes away, and the header includes the shared FakeClockPlatform, which probably installs itself on construction and restores the previous clock on destruction. That makes lifetime the edge case. In the checker test, the fake clock has to live from init to cleanup, so it becomes a unique_ptr that is created first and reset last. Otherwise a stale clock leaks into the next test. Tests should still pin down that mpGetLastReadAttemptMs equals the fake epoch, that the audio-gap logging works, and that silence reporting follows mpAdvance.